When the user names a settings file on the command line and that file is missing, the game quietly falls back to the built-in keys. Every save made under the real keys then reads as empty. A named file that is missing should be an error that names the file and the reason. The bundle's own settings file may still be missing and use the defaults.

Today GameSettings::load treats a stat failure with ENOENT or ENOTDIR as "no file". It logs at INFO and returns the defaults. It has no way to know whether the path came from the user or is the bundle's default. The caller in init picks the path, either Flindor::settingsFile() or the bundle's flindor-settings.json, so the caller is where that knowledge lives. I'll pass a `required` flag that defaults to false, so other callers keep the old behaviour. init sets it exactly when the path was named. In load, when the file is missing and required, I throw io::IOException with the message "Cannot read the settings file <path>: <strerror(errno)>". That matches how unreadable files already raise IOException. The header comment needs rewording to cover this.

The test should check a plain missing file and one inside a missing folder (both ENOENT), and both should give the exact "No such file or directory" text. The same missing path without the flag should still give the defaults. A required file that exists should be read normally.